The parameter-table entry type is called `ParamSpec`, and the code names its variables `spec`. That does not match how the rest of the code talks about these entries, which are simply parameters. The type and its variables should carry the plainer name consistently in the layout tests, the record tests, form construction and the field guards. Behaviour must not change.

Every consumer of `ParameterTable` takes its entries as `const ParamSpec &` or `const ParamSpec *`. Examples are the loops in `parameterFields_data` and `everyParameter_data`, the `byKey` and `byControl` lookups, `paramEdit`, the `textEdited` hookup in the `TForm1` constructor, and `FieldGuard` with its `m_spec` member. Naming the type after its role in the table as a "spec" reads awkwardly next to the parameter-centred naming elsewhere. I am renaming the type to `Parameter`, and locals and members go from `spec` to `param`. A type alias would leave two names for the same thing, so I am doing a straight rename. The definition in the table header probably changes along with its users. I still need to check that nothing else is already called `Parameter` in that scope.

The rename is purely mechanical. Field accesses stay exactly as they are: `key`, `kind`, `control`, `maxLength`, `defaultText`, `optionCount`, `options[i].stored`, `filter` and `check`. The guard's nullptr convention for the counters Edit14 and Edit157 keeps its meaning, and only its comment moves with the member rename. No new test is needed. The existing ones already pin the behaviour: the `parameterFields` checks on max length, default text, bold font and the cream palette, the `everyParameter` round-trips and the own-control write checks. They just have to compile against the new name and keep passing.